In the network settings dialog, a user can choose Master or Slave and press OK with the shared folder left empty, or pointing at a folder that does not exist. For Master, the choice is accepted and the problem only comes up at the next Render, long after the user could have fixed it. OK should refuse at once. It should keep the dialog open, store nothing, and say in one message what is missing and that Browse... can pick a folder. Not networked needs no folder. A folder made only of spaces counts as empty.

At present, Apply on TfrmNetwork takes a Master role with no shared folder. The missing folder is only reported when a render starts, once the mode has already been stored. The Slave role probably fares no better. The dialog is the place where the user is looking at the folder field, so the check belongs at OK. Deferring it to Render leaves a stored network mode that cannot work. Checking inside Apply before anything is stored keeps NetSettings untouched on refusal. The test can see this through NetworkMode staying nmNone after ResetNetworkState.

The refusal needs a message for each cause, so the user knows what to do. The message differs between an empty folder for a master, an empty folder for a slave, and a folder that is named but missing. For the missing folder, the message should begin with "The shared folder" and the quoted path so the user sees which one was wrong. Every message should mention Browse..., since that is how the user fixes it. Blank and whitespace-only text should count as the same empty case, so the check trims first. Not networked skips the check entirely.

Making the check strict affects the existing tests. The test that OK stores the derived key, and never the password, used a made-up "/srv/share" path. That path would now be refused. It has to use a folder that exists, and config_.Path() is at hand. The test where the store cannot be written must also supply a real folder. Otherwise it would fail on the folder message instead of reaching the store error it means to exercise, and it still expects exactly one dialog. The animation window test that switches to Slave and Master through the dialog likewise needs edSharedFolder set to its directory, or Apply would refuse before the export question it checks. Any other caller that applies a networked role without a folder probably needs the same look.

The new test should walk one dialog through a table of cases. The cases are: Master with empty text, Master with only spaces, Slave with empty text, Master with a path under the config folder that is not there, None with nothing, and Master with the existing config folder. For each refused case, it should pin down four things. Apply returns false, exactly one dialog is shown, that dialog begins with the expected text and contains Browse..., and the network mode is still nmNone. For the taken cases, Apply returns true and no dialog appears. Clearing HeadlessMainWindow before each Apply keeps the counts per case, and SCOPED_TRACE on the folder makes a failure readable.

Because the last case really starts Master mode, the test must stop the network and reset the network state at the end, so later tests begin clean.